The logbook page has a print button (cmdLogbuchPrint), but clicking it does nothing because it is never hooked up. Users expect it to print the logbook entries the way the other logbook buttons (search, clear, path) already do their work.

In verbindeLogbuchSeite every logbook control except cmdLogbuchPrint gets its click handler connected. Search, clear, log path and the location message all go through logbuchSeite_ or dialoge_. The print button is the only one without a connection, so a click is lost. I want a separate printing component built from modell_ and dialoge_ that offers cmd_LogbuchPrint_Click. The print handler does not belong in logbuchSeite_, because printing needs the data model and the dialog layer, not the page's search state. I construct a temporary object inside the lambda. Nothing has to live between clicks, and each print then reads whatever is in modell_ at that moment.

The header ui/LogbuchDruck.h has to be included here. That class, along with its build entry, is added separately. I still need to check how it behaves when the logbook is empty or the print dialog is cancelled. I would probably report either case through dialoge_ rather than failing silently. A test should check that clicking cmdLogbuchPrint starts a print of the current model contents, and that cancelling leaves the model untouched.